Result tables of queries that run again are emptied and filled anew on every run. Emptying a temporary table should not throw away the memory a small table keeps reusing, so the next fill does not have to allocate and clear a fresh block. A table that grew past that first block should still give all its memory back when emptied, so one large run does not pin memory for later runs.

The surrounding work lets a kept query tree run again. Reopen reattaches the leaves, and Execute then empties each result table and fills it anew. That makes the cost of emptying a temporary table matter for the first time. I want the record manager to keep its first block of records when everything fits in it, and to release everything when the table has spilled beyond it. Always keeping all memory would hold onto whatever a single large run grew to. Always freeing would mean allocating and clearing a new block on every rerun. I still need to check what EmptyTable and the temporary record manager do today. I also need the test to reach the manager and its allocated count, adding accessors if they are missing.

The test sets free memory to 1000 and turns temporary files off, so spilling cannot hide the allocation. It then cycles the same table through fills of 3, 2, 1001 and 5 rows. After each fill it checks the exact values read back, so stale records from an earlier fill would show up. After each empty it checks a record count of 0, an empty cursor, and an allocation of 1000 for the small cases and 0 after the 1001-row case. The final 5-row fill also proves that a table which released everything can grow its first block again.